A receive run that is killed between storing a mail and saving its journal entry is settled by checking whether the mail file exists. If the user has since moved that mail out of the inbox, the next run stores it again. If the kill came mid-write, the half-written "~" file is left behind. Settling should depend on whether the write actually finished, not on where the mail is now.

Today the receive run writes the pending entry (uid and mail path) through `beforeWriting` before `writeMailFile` is called. On the next run, `settlePendingJournalEntry` adds the uid to the journal only when `fileExists(mailFile)`. That mixes up two things. A mail that was completed and then moved on counts as not stored. A kill during writing leaves a "~"-prefixed part file that no reader takes for a mail and that nobody removes. The part file is the real signal: it exists from the fopen until the rename. So the hook has to run once the part file exists, inside `writeMailFile`. I'll add an optional `whenPartOpen` callback that can also stop the write, closing and removing the part file. I'll also expose the part-file name as a function so both sides compute it the same way. Calling `beforeWriting` earlier would leave a window where the pending entry exists with no part file, which would read as "stored".

Settling then becomes: if the part file is there, remove it and store the mail anew; if not, journal the uid. The pending file now holds the uid and path separated by CRLF, and I parse it that way. The header comment and the `ImportEnvironment` comment need updating to match. Tests should cover three cases: killed after the rename, killed after the rename with the mail moved on since, and killed while writing. The kill-anywhere test has to stop archiving "~" files, since a mail still being written under that name is not a mail to the user.